The second argument of the CalculationInterface constructor picks the equation of state, but callers pass it in two ways. Many tests and benchmarks pass a bare 0, while other code passes kPengRobinsonEos. A reader of `CalculationInterface ci(FluidType::componentList, 0)` cannot tell that 0 means Peng–Robinson, and nothing stops a caller from passing an integer that names no equation of state. The constructor should take a named, typed equation-of-state choice, the same way FluidType is already named. Every caller, including the application code, should then state Peng–Robinson explicitly, so that the choice is readable and checked by the compiler.

Right now the constructor takes a FluidType, which is already a scoped enum, and then a plain integer for the equation of state. The test helpers such as loaded(), the Flash fixture, the trapping-pressure and stock-tank tests and the report tests pass a literal 0. The benchmarks mix 0 and kPengRobinsonEos, and the Montel model wrapper and the alpha-beta panel use kPengRobinsonEos. Both spellings probably mean the same model, but at a call site the bare 0 tells a reader nothing. The parameter should become a scoped enum, EquationOfState, with pengRobinson as its value, so the type itself documents the choice.

I am choosing a scoped enum and not just replacing every 0 with kPengRobinsonEos. The constant keeps the parameter an int, so a stray 0, or any other int, would still compile. With an enum class, an integer no longer converts implicitly to the parameter type, so the compiler finds every caller that still passes one. That matters in files like this one, where the literal 0 is easy to overlook. Inside the calculation code, wherever the stored value is compared with or switched against kPengRobinsonEos, the comparison needs to move to the enum as well. Whether the old constant is still needed anywhere else after that also needs a look.

The results should not change at all. Every caller currently asks for Peng–Robinson under one name or the other, and after the change every caller names pengRobinson explicitly. The existing tests therefore act as the check: the closed-form one-component pressure, the flashed liquid reloading with the same composition to 1e-15, and the report failure lines should all give the same values. If any of them moves, the enum's value does not map to the model the old integer selected.